Right now the record's fields only come out as `name=value` lines written to a stream. Code that needs a field's value, especially the hex-shown registers and option bits, has to parse that text back. Expose each field by name with its printed text and, for integer fields, its numeric value, in the order `show record` uses.

Today `FieldWriter` streams straight to an `ostream`. `Int` prints any width as a decimal `long long`. `Text` prints through `OneLine`. The hex fields (`option_bits`, `device_bits`, `emif_timing`, the `clock.*` registers) go through `Text` with `Hex` or `HexByte`, so once printed they lose any sign of being numbers. Parsing the stream output back would be brittle and would need hex re-parsing, so I'm making `FieldWriter` collect `RecordField` entries into a vector. `Int` records the number alongside its decimal text. A new `HexInt` keeps the hex text but also carries the value. `Text`, `Address` and `MacAddress` leave `number` empty.

The catch is that `Text` now stores the raw value rather than `OneLine(value)`. So `WriteRecordState` has to be rebuilt on top of `RecordFields` and probably apply `OneLine` when it writes each line, so script output stays byte-for-byte the same. Tests should pin several things down:
- `WriteRecordState` output is unchanged.
- Field order and dotted names like `clock.sysclk_hz` match.
- int8 fields come out as decimal numbers.
- Hex fields carry both the hex text and the right number.
- Text fields have no number.